Replacing or changing the data of a record that already exists costs more than it should. A typical change touches a small set of leaves in turn (an entry, its record, some counters), and yet each lookup of a remembered leaf scans every memo entry from the start. Inside the leaf, the recent-position guesses are checked as full insertion points, which needs more key comparisons than a lookup of a key that must be present. Replace and data changes should find an existing record's leaf and slot with less work. Results must stay the same: a missing key still returns false.

Right now RememberedLeaf goes through leafMemo_ in fixed order. It returns the first entry whose leaf is set, whose epoch and nodeVersion are current, and whose low/high bounds hold the key. LeafForWrite then runs every hint through an insertion-point check. A hint index passes only if it is not past the end, the key is not greater than the key at that index, and the key before it is strictly smaller. That can cost two comparisons per hint, and a binary search follows if no hint passes. Replace and ChangeData use the same path, and afterwards both check that the key at the returned index equals the key, returning false if it does not.

There are two costs. Changes tend to cycle through a few leaves, so whatever leaf was used last is the likeliest match, but the scan always starts at entry 0. Also, a caller that needs an existing record does not need a valid insertion point. It only needs the slot whose key equals its own.

For the first cost I'll add lastMemo_ to the class next to memoTick_, starting at 0. RememberedLeaf will test that entry first and then the rest, skipping the one already tested, and update lastUse and lastMemo_ on a hit. LeafForWrite also sets lastMemo_ when it refills a memo after a descent, so the leaf just reached is asked first next time. I'll move the validity test into a lambda so both tries use the same condition. Reordering the memo array by recency was an option, but moving the entries costs more than an index, and lastUse already drives eviction.

For the second cost LeafForWrite gets an `exact` parameter, defaulting to false so Insert and other callers behave as before. With exact set, each hint below n is compared directly. A cheap size check comes first, then CompareKeys for equality, and a match returns that index. If no hint matches, the result is leaf->LowerBound(key), and the existing equality check in Replace and ChangeData turns a miss into false. The header comment should say this: only a place that holds the key is taken from the guesses, and otherwise the index is still the lower bound. I'm assuming CompareKeys is a plain byte order, so equal keys have equal sizes and the size check cannot reject a true match. That assumption needs a look in the comparator.

Edge cases. Hints can be stale or zero after a refill. Zero is harmless here because the key at 0 is compared like any other. A hint at n or past it is skipped, where the non-exact path accepts n as an append position. In the exact path, on the memo-missing branch, memo has just been filled, so the hints loop reads valid data. When memo came from RememberedLeaf it is the same pointer. lastMemo_ must stay below kLeafMemos. It is only ever set from a pointer into leafMemo_, and the pointer subtraction takes care of that.

A test should run Replace and ChangeData over keys spread across several leaves, in repeated short cycles, and check the data after each call. It should also check that Replace and ChangeData on a missing key return false, including a key that falls inside a remembered leaf's range and one that sorts past its last key. A further case is a key whose prefix matches a record already in the leaf, where only the size or the final byte differs. Interleaving Inserts, which split leaves and bump nodeVersion_, checks that a stale lastMemo_ entry is refused and that the scan goes on to the other entries.